The comment on the Gamma Ray scale helper in this test file says the read-out adds two pixels, but `columnOf` adds no offset. Anyone checking the expected columns is misled. The comment should say how the column is actually read, including the resolution.

Right now `columnOf` maps a value to a column as value / 150 * 2.5 * 200. That is the 0..150 scale spread over 2.5 inches at 200 dots per inch, with no offset. The comment above it talks of a two-pixel addition that nothing in the function does. It is probably left over from an earlier way of reading the track. I could make the code match the comment by adding 2 to `columnOf`. I won't, because that would move every expected column, and the mapping as written is the one I mean: the value is read where the pointer is. So only the comment changes. It will name the 200 dpi, which is otherwise an unexplained literal, and say the reading is taken at the pointer.

This goes alongside the path finder treating specks as paper and the rendered-log test now checking that no in-track step is read well outside the track. Those tests depend on columns and values lining up, so a wrong note about a pixel offset here could send someone chasing a shift that isn't there. Behaviour is unchanged. I should still check that nothing else in the project refers to the two-pixel offset.